The window game has a pause screen and nothing else. There is no main menu to start from, no way to leave a match and go back to one, and no menu path to host or join a match across machines. The only thing the pause screen can ask for is a fresh local match. The wanted outcome is a main menu that the game opens on and that the player can return to from the pause menu or from a waiting lobby. A failed network match should be reported over that menu with a way to retry. This matters so the game can be played without command-line arguments.

Today WindowInput owns a PauseScreen. When paused, readKeyDown follows held keys in pressedAside and in the Controls, then passes key-downs to the pause screen's handleKey through act. readPadEvent passes controller button-downs to handlePadButton. The only outcome that leaves the window is a MatchSetup held in newMatch and handed out by takeNewMatchRequest. In lobbyInput, Escape just sets closeRequested. That is too narrow for a main menu: choices now include leaving, hosting, joining and retrying, not only a new local match. The menus also have to be open when nothing is paused at all.

I am replacing the PauseScreen with a FrontDoor that holds both the main menu and the pause menu, built over the existing Controls. A MenuControls class decides which SDL events belong to the menus. readEvent checks first: if the menus are open and the event is a menu event, it goes to readMenuEvent and nothing else. readMenuEvent still has to honour the window's own keys and keep following held keys without steering anyone, so that play resumes with the real key state. I am not adding more pause branches inside readKeyDown and readPadEvent. Routing in one place lets the main menu, which has no pause state, share the same path. Pad start only pauses when no result is showing and play is not already paused.

The single handout becomes an optional MenuChoice from takeMenuChoice. Resume and quit stay internal: resume calls resume(), and quit sets closeRequested. offerLeaving controls whether the pause menu shows the way back. It also decides whether Escape in the lobby produces a leave choice carrying the current match, or closes the window. openMainMenu clears paused before opening. GUI and the session code need matching changes. Tests should pin down that Escape in the lobby behaves differently depending on offerLeaving, that a choice is handed out only once, and that keys held through the menu are still tracked on resume.